When the "авто" (auto) baud setting is on, I2C EEPROM operations ignore it and still clock the bus at the fixed baud value that was given. I2C should run as fast as the chip type's clock and USB allow, as SPI flash now does. The log's first line should state the baud that was chosen.

Right now I2cOperations::Target() always returns a FrameTarget with kModeI2c, baud_, no identify callback and an empty string. Nothing in the class knows about auto baud. The SPI flash side picks its speed only after it reads the JEDEC ID, because ReadMHz comes from the identified type. I2C has nothing to identify: the type is known when the object is built. So I can work out the baud up front from type_.ClockKHz and I2C_eeprom::kBitSamples through BaudForClock, and open the bus at that speed straight away. There is no need to call SetLinkBaud after opening. I'll add SetAutoBaud, an autoBaud_ flag and a private WorkingBaud() helper. Target() moves out of the header because the auto case needs a callback that logs texts::AutoBaudForPart and then returns true.

One edge case: the scan runs without a type, so the name is empty. For that the log falls back to the bus name text. I also need to check how a default I2cType's ClockKHz behaves under BaudForClock. Both the I2C page and the CLI have to call SetAutoBaud. Tests should check that with the flag off the baud passed in is unchanged and no log callback is set. With it on, they should check the computed baud and the logged line.